The journal form still carries leftovers nothing uses. These are a prepared statement that sets the `ok` flag on `accounts_dep.smena` rows, a destructor whose only job is to free it, and build date/time fields that the version check writes but nobody reads. They should go, so the form reflects what it actually does.

Today the TForm1 constructor builds a Command named updtOK on the DataModule6 connection, with SQL that updates `ok` by id in `accounts_dep.smena`. The hand-written destructor exists only to delete it. The header also declares public `buildDate` and `buildTime`, which versionCheck fills from BuildStamp::date() and time() before its own comparison. versionCheck passes the same D and T to checkVersionRow directly, so I think the stored copies are dead. I still need to grep every reference to updtOK, buildDate and buildTime across the project to confirm nothing reads them. If nothing does, I will delete them rather than keep them around "just in case".

With updtOK gone, the destructor has nothing to do, so I am dropping the declaration and definition instead of leaving an empty one. The `class Command` forward declaration goes too. In versionCheck the include of TForm1.h existed only for those two assignments, so it can go, but I have to check that nothing else there needs TForm1's definition. No behaviour changes, so a build plus a run of the existing version-check path is enough. If a test covers the shift "ok" toggle, it should show the toggle still works without this statement.